The list export (导出) only produces the tab-separated text file with an .xls name that it has always written. When Excel opens that file, every value is plain text. Dates cannot be sorted or calculated as dates. Numbers and amounts are not numeric cells. Phone numbers and similar codes can lose their leading zero. Users should be able to choose a real .xlsx workbook in the save dialog. That workbook should hold the header and every page of the list, not just the page on screen. Date columns should be true date cells, and text columns should stay as text. Cancelling the export should leave no file behind, and it should leave any file of the same name untouched, exactly as the .xls export already does.

Today TfrmMdi::ExportGrid asks for a file name with the single filter "Excel文件(*.xls)". ExportListToFile then writes the list through a QSaveFile. The QSaveFile is committed only when the export finishes, so a cancelled export drops its temporary file, and any existing file keeps its old contents. The output is GBK text. That explains why Excel treats everything as text: nothing tells it which column is a date or a number.

The project already has a TXlsxBook wrapper over libxlsxwriter, with column kinds such as Text, Number, Amount, Date and DateTime. The cleanest route is to offer "Excel 工作簿(*.xlsx)" as a second filter and to branch inside ExportListToFile on the file's suffix. This keeps the single entry point that the progress and cancel handling already use. I would rather not add a second export path through the form, because cancelling, the progress callback and the "操作成功！" message would then have to be duplicated.

The column kinds come from the open dataset's result types. A Decimal with scale -2 becomes Amount, other decimals, integers and doubles become Number, Date becomes Date, Timestamp becomes DateTime, and anything else stays Text. That last rule is what keeps a phone column such as '0755' from turning into 755. The list hands rows to ForEachRow as display strings, so TXlsxBook::Write has to parse date texts in the forms the list shows: yyyy-MM-dd, yyyy-MM-dd HH:mm and yyyy-MM-dd HH:mm:ss.

Cancellation is the tricky part. TXlsxBook's destructor currently deletes the path it wrote to. That is fine for a brand-new file, but libxlsxwriter creates the target file directly, so an unfinished book would wipe out the file it was meant to replace. I plan to write the book under a hidden ".name.part" file next to the target. Close renames it over the target only after workbook_close succeeds. If the old file cannot be removed, for example because it is open in another program, Close reports that and removes the part. Cancelling simply lets the book go unclosed, and the destructor removes only the part. On the export side, a failure of AddRow or Close becomes an error message, and a false return from the progress callback returns Cancelled.

The form tests need to cover this from the outside. One test seeds 150 rows with a page size of 100 and exports to .xlsx. It then reads sheet1.xml through python3's zipfile and checks several things: row 151 exists and row 152 does not, which proves the header plus every page was written. It checks that the 送修日期 cell holds the serial number for 2026-12-13 counted from 1899-12-30, that the plate text is present, and that the phone cell keeps "0755". It also checks that the save request's filter contains *.xlsx.

The existing cancel test becomes data-driven over the suffix, so that both the new-file case and the replacing-a-file case also run for .xlsx. In each case the directory must end up holding either nothing or only the untouched old file. Hidden files are included in that listing, so a leftover .part file would fail the test. The book's own unit test gains a matching case: an unclosed book opened over an existing file leaves that file's bytes and the directory listing unchanged.